Several source files no longer match the project's formatting style, so a formatter check flags them and any real edit nearby picks up unrelated whitespace churn. The IDN hostname validation file shows this clearly: some long lines run past the column limit, a lambda is wrapped in a way the formatter would not choose, and a `for` header has a stray space before its closing parenthesis. I want these files brought back to what the configured formatter produces. Nothing should change in behaviour. Every expression, condition and string literal must stay exactly as it is, so that later reviews show only real changes.

Today the file has a few spots the formatter would rewrite. In the helpers `in` and `lookup`, the `std::upper_bound` calls with their comparison lambdas sit on one line that runs past the column limit. In `satisfies_bidi_rule`, both chains of `b != kBidi...` comparisons break at a point the formatter would place differently. In `ldh`, the `std::all_of` lambda is spread over several lines when its body fits on one continuation line. And in `is_valid_idn_hostname` the loop header is written `for (std::size_t start = 0, i = 0;; )`, with a space the formatter drops. None of these is a bug. They are drift from the style configuration, which probably comes from edits made without running the formatter.

The fix is to run the project's configured formatter rather than re-wrap these lines by hand. Hand edits would only approximate its choices and leave the check failing. The formatter breaks each overlong `std::upper_bound` assignment after the `=`. It refills the bidi comparison chains so each line sits under the limit. It collapses the `ldh` lambda onto a continuation line aligned with the argument list. The same pass touches other files as well: the HTML report writer's `append_all` calls, the utility `is_hex_digit`, the lowercase mapping lookup, the hostname and email format helpers, and the `KeywordLayout` declarations. I will apply it across the tree in one go so the check passes everywhere, not piecemeal.

The main thing to watch is that reformatting must not alter semantics. For the bidi checks I need to confirm that the refilled lines contain the same set of kBidi constants, joined by `&&`, in the same order. For the first loop that is R, AL, AN, EN, ES, CS, ET, ON, BN, NSM; for the L-direction loop it is L, EN, ES, CS, ET, ON, BN, NSM. In the other files, adjacent string literals that the formatter re-wraps must keep the same concatenated contents, including the embedded spaces and `\n` sequences in the HTML fragments. The unbraced `if ... return false;` in `is_rfc1123_hostname` becomes a two-line statement, and it must still guard only the `return`.

No new test is needed, since behaviour is unchanged. The existing hostname, IDN, format and report tests should pass exactly as before. The HTML report output should come out byte-identical, which is the quickest way to confirm the literal concatenations survived. The formatter check itself should report no further differences on these files.